The system rule registry only loads the rules for codes 001 to 050, so rules in the 054–177 range are never found at lookup time even though they are part of the catalogue of codes. Rules 054–177 should be registered alongside the first range, so every defined rule can actually be looked up.

Today regrasDoSistema builds a single static RegistroRegras from an array of spans, faixas, that holds only regras001a050(). It concatenates every span into one vector of EntradaRegra and hands that vector to the registry. The comment there already says that each code range adds its table to this array, so the fix is to include the header for the 054–177 range and append regras054a177() to faixas. I am not special-casing a lookup path or building a second registry, because the array-of-spans design exists so that ranges only need to be listed. Codes 051–053 seem to fall between the two ranges. Whether they are meant to have rules at all is still something I need to check.

The registry is constructed once inside a lambda, so the new entries come in on first use with no change elsewhere. The header and the regras054a177 function have to exist and return a span of EntradaRegra. I also still need to check how RegistroRegras handles a code that appears in both tables. kCodigos is asserted to have 135 entries. A test should confirm that a code from 054–177 resolves to a rule, that 001–050 still resolve, and ideally that every code in kCodigos that should have a rule has exactly one.